Three agent-side features have no connection to the running app controller. Recording a handoff baseline for the current project, checking whether work has drifted out of scope (asking the user how to proceed), and exporting the open note as an issue (copied to the clipboard, with an alert on problems) all exist as agent components. None of them is reachable from the controller's hooks. Users can't trigger them, so these workflows are dead. The controller setup needs to wire them in using the app's existing project directory, alert and clipboard facilities.

Today wireController fills the controller's hook struct h with platform-facing lambdas, such as the redaction path through the canvas view and notifyUser, then goes on to set up the bridge server. The hooks for handoff baseline, scope check and issue export are never assigned. So whatever the controller does when those actions fire, nothing reaches the agent code. The fix belongs here because this function already resolves the canvas, output root and platform helpers.

For the baseline, the hook calls projectDir() and only records when a project is actually bound. With no project it quietly does nothing rather than guessing a folder. ScopeCheck is callback-driven, so I give it projectDir and an ask callback that forwards message, informative text and button labels to showAlert. I keep it in a shared_ptr captured by the hook so it lives as long as the hook does. IssueExport is a QObject, so I parent it to the controller and let Qt own it. Its openNote returns nullopt when there's no canvas, which lets the exporter report "no open note" instead of crashing. notesDir is the "notes" subfolder under c.outputRoot, and the clipboard goes through copyPlainText. Its alert uses a single localized OK button from quillfenText("dlg.ok"), which means pulling in the localization header, and notesDir needs QDir.

Still to look at: how ScopeCheck and IssueExport use their callbacks, and whether outputRoot is always set before export runs. Tests should pin down that the baseline hook does nothing without a project, that export with no canvas produces an alert rather than clipboard text, and that notesDir resolves under outputRoot.